Every step sent to a simulator worker pays extra system calls just to guard against SIGPIPE, and waiting for an answer always means sleeping in the kernel, which adds latency to short steps. I want the per-step cost lowered while keeping what matters. A request sent to a simulator that has already ended must still fail the call with the usual clear message and never kill our process. The simulator must still start with SIGPIPE behaving normally. Answers that arrive split into pieces, or only after a pause, must still be read whole and in order.

Today `write_fully` blocks SIGPIPE on the calling thread with `pthread_sigmask`, writes the request, drains a pending SIGPIPE with `sigtimedwait` if the write failed with EPIPE, and then restores the old mask. That works, but it costs two mask changes on every request, every step. The simpler route is to set SIGPIPE to SIG_IGN for the whole process once, when the first `WorkerProcess` is built, using a once flag. I only do it if the current disposition is SIG_DFL, so a handler someone else installed is left alone. A broken pipe then shows up as an EPIPE from `write_all`, and the existing "the simulator ended … before it read" error still applies. Children get SIG_IGN reset to default on exec only if the spawn code restores it, and that still needs a look. A test should prove it rather than assume it.

On the read side I want to try a read before waiting and to spin briefly when more than one CPU is available, with a backoff. That means the simulator's stdout has to be non-blocking, so an eager read never stalls. On one CPU, spinning would starve the simulator, so it is turned off there. The risk is reassembly: a line could be split across several reads, or an answer could come only after the spin gives up and the wait goes to sleep.

So the tests use small `sh -c` simulators. The first one writes the SigIgn line from its own /proc status to the log and exits with status 4 before reading anything. The test checks that `make` raises a `failed` SimulatorError with the exact message, and that the SIGPIPE bit in the simulator's ignored mask is clear. The second simulator writes the first answer in three pieces separated by short sleeps, then pauses before the second answer. The test checks that `make` succeeds and that `sensor_space` equals the discrete n=4 space.